The test comparing the processor's channel-1 output against a standalone KRX-1 unit builds that reference unit fresh and only copies over the control values. It therefore does not match the module's unit when the module has already processed audio. The unit's internal state diverges, so comparisons are not exact. The reference should reproduce the module's unit exactly from its current state. The envelope comparison should also be tight near the start of a ramp, where single-precision drift is negligible.

Right now ReferenceUnit default-constructs a dspVXKrx1 and wires it through a MapUI via buildUserInterface. It calls init at 48 kHz and then copies each labelled control from module.findControl(label, 0). That reproduces parameters, but not the filter and delay state the module's channel-1 instance has built up, nor anything init resets. Once the test runs the module through phases, the reference starts from a clean slate while the module does not, so the expected signal is off for reasons unrelated to the envelope. Copy-constructing from the module's own instance, reached through module.dsps[0] with a dynamic_cast to const dspVXKrx1&, gives an identical unit in the identical state. That also makes the MapUI member and the label loop unnecessary. I still need to confirm that dsps is accessible to the test and that dspVXKrx1 copies cleanly, with no pointers into the UI that would alias.

With the reference now exact, the 1e-3 relative tolerance in UnitFadesInAndOutOverItsEnvelope is looser than it needs to be. The envelope accumulates its steps in single precision, so over a full ramp of envelopeRampSamples it drifts by roughly a step, but over the first samples it drifts far less. I'll use 1e-5 for i < 100 and keep 1e-3 beyond that, keeping the 1e-12 absolute floor for near-zero samples. This pins down that the ramp starts correctly, and a comment records why the bound differs.